The settings screen has no entry point for configuring the models that run locally on the device, so users cannot reach the model list page from settings. Add a row labelled "本机模型配置" to the settings screen, next to the user guide row. Tapping it should open the model list page, the same way the user guide row opens the help page.

Today the settings page offers help paths: the TTS help button leads to the talk page, and the "使用指南" row (userGuideRow) routes to "/help". Nothing routes to "/model_list", so local model configuration is unreachable from settings. I'll add a row to the setting page alongside userGuideRow. It needs the accessible name "本机模型配置" and the object name localModelsRow, and it pushes "/model_list" through the router. Copying the existing row's pattern keeps the layout and the accessibility naming consistent. It should be a plain navigation row, not a dialog or inline control, because the model list already has its own route. Whether "/model_list" is registered in the router still needs a check.

In the test, the accessibility table should gain the new row so its label is pinned. The help test then extends the navigation chain. After reaching "/help", it pops back and waits until the location is "/setting" and "page:/help" is gone. It pauses briefly so the transition settles, then re-fetches the settings page, since the old handle may be stale. Finally it clicks localModelsRow and expects the router to land on "/model_list".